When a diagnostic names a file whose name itself contains "unit=" (for example "the label file Labelstaff_6.txt (unit=304)"), `same_diagnostic` can pick up the wrong unit number and then wrongly match or reject the following notes. Only the channel's real trailing unit should count.

`same_diagnostic` checks that the checked text starts with the ending, then takes the first line of the ending and finds the last "unit=". It reads the number from there up to the next ')' and requires the leftover notes to end in CRLF and mention "Unit N is " or " (unit N)". If no "unit=" is found, the notes must be empty. The match is loose. "unit=" can occur inside a file name, and the search does not check that the number sits at the end of the line, so the extracted text may be part of a name or something that is not a number at all.

I will tie the unit to the form a channel diagnostic ends with: search for "(unit=" and require the first line to end with ")." Then take everything between the two as the number. If there is no such suffix, or the captured text is empty or has anything other than digits, I fall back to the no-unit rule and require the notes to be empty. I prefer this to a sturdier pattern scan, because the ")." ending is what marks a channel diagnostic.

Tests should cover:
- a file name containing "unit=", together with a real trailing unit;
- a line with "unit=" but no closing ")." at the end;
- a non-numeric value after "(unit=".